At startup the app clears out temporary files left behind when a write was killed partway. Today it sweeps the whole data folder and the deck history folder, so it could remove a temporary-looking file it never wrote. It also misses folders it does write to: a deck placed elsewhere through QUORVEL_DECK, the action list file's folder, and the login item's unit file. The cleanup should cover exactly the files the program writes, in each folder where it writes them, and touch nothing else. That way stale leftovers get removed everywhere without disturbing unrelated files.

Right now removeLeftoverFiles takes only the current time. It looks up HostTokenStore::folderPath() and returns early if that is empty. Otherwise it loops over two folders, the data folder and DeckStore::historyFolderPath(), and calls LeftoverFiles::remove(folder, changedBefore) on each, logging every name that gets removed. The cutoff is now minus leftoverAge. There are two problems with this. First, in the data folder anything that looks like a temporary is taken as ours, whichever file it belonged to. Second, folders outside the data folder are never visited: the deck file when QUORVEL_DECK points somewhere else, the action list file, and the login unit.

The fix is to build the real list of files the program writes: the token file, the host ID file, the host status file, ActionListFile::defaultPath(), the default deck path, the current deck path from deckFileURL(), and the login unit path. I group these by absolutePath() into folder → names, then give LeftoverFiles::remove a predicate per folder that accepts a temporary only when its base name is one of the written names. That means LeftoverFiles::remove needs a new signature taking a WrittenFile callable, and the matching of a temporary file back to the file it was written for has to be done in that other file. I still need to look at how it derives the base name. The history folder holds many copies with varying names, so I pass DeckStore::isHistoryCopyName as its predicate. That function has to exist or be exposed in DeckStore.

I keep the default deck path in the list even when QUORVEL_DECK names a different deck. An earlier run with no override may have written a temporary next to the default deck. Since that is in the data folder, it costs nothing. A QMap deduplicates folders, so when several files share the data folder it is scanned only once, and when the deck override and the default point to the same place the duplicate name is harmless. The login unit path comes from m_loginAgent.unitPath(), so the constructor passes it in. I should check that the agent is built before this call and what unitPath() returns on platforms with no unit. An empty string would give QFileInfo a relative path, and that could end up scanning the working directory. That needs guarding, either here or in LeftoverFiles.

The early return on an empty data folder stays. The reason is that most paths derive from the data folder, and without it there is probably nothing sensible to sweep. The log line is the same as before and still reports folder plus the outside-text-escaped name.

Tests should check a few things. A temporary of an unrelated file in the data folder survives. A temporary of the token or status file older than the cutoff is removed, and a recent one is kept. A temporary beside a QUORVEL_DECK deck in another folder is removed. Only history-copy temporaries are removed in the history folder.